When the table's columns are auto-fitted, a cell that shows a mark such as an icon or check can come out clipped under some widget styles. The style lays the mark out wider than the fitter's own estimate. Columns should be wide enough for whatever the active style actually draws.

Today `fitColumns` works out each column's need from font metrics. It measures each item's text with `horizontalAdvance`, then adds `cellPad` and, when the item has an icon, `iconRoom`. Those are fixed allowances. A style that puts more margin or spacing around the decoration, or draws a check indicator, can need more than that, so the text gets elided or the icon crowds the edge. I can't know every style's geometry, so rather than tuning `iconRoom` I'll ask the view. `sizeHintForColumn` goes through the delegate and the style, so it reflects what the cells actually need. I take the maximum of that and the existing estimate, which means a column can only grow from this, never shrink.

The call is made through a `QAbstractItemView` pointer because `QTableView` makes that override protected. It only runs when `rowCount()` is above zero, since an empty table has nothing to measure. The `guessed` slack from the `typical` strings is still computed after this, against the larger `need`. A test should set a style with wide decoration margins and check that a column holding an icon ends up at least as wide as `sizeHintForColumn`.